When the Day button is pressed, the days page builds the weekly table and the daily table separately, reading the same range of trades twice. If the build stops on a bad trade, the user gets the same "update failed" error twice in a row. One press should read the trades once, fill both tables, and report any failure a single time.

Right now `Button_DayClick` loops over `m_weekModel` and `m_dayModel`. For each model it calls either `buildWeekTable` or `buildDayTable` over the same account and date range. A thrown `ESQLiteException` is caught and turned into `table.stop(...)`. After each model is set, the loop shows the error prompt if that table is incomplete. A single bad trade therefore produces two identical messages, and the range is queried twice, which is wasteful. The benchmark of the page phases also times both builders.

I'll replace the two builders with one that returns both tables from a single pass, `buildPeriodTables`. I could keep the loop and just suppress the second prompt with a flag, but that still reads the trades twice, so I'd rather not. If the shared build throws, I stop both tables with the same message. I compute `failed` from either table being incomplete, move each table into its model, and prompt at most once. The benchmark has to call the combined builder. The stop-case test should expect exactly one "Ошибка - Во время обновление данных" message with the same caption and icon, and the rows before the stop should still be kept.